Failure collection gets slow and memory-hungry on deeply nested reports. Every node that starts copies the full list of open node names into its pending failure, even when the node never fails. So the cost grows with depth for each node, and a single failure's path can be arbitrarily long. I want each reported failure to cost about the same at any depth. Its path should still run from the top down to the failed node, but a very deep path should be shortened to its outermost and innermost names with an ellipsis between them.

Right now `nodeStart` assigns `pending_.path = names_` on every node, which copies a `std::vector<std::string>` of all open names. Most nodes never produce a failure, so the copy is usually wasted. A report nested n deep pays O(n) string copies per node. The path carried out is also unbounded. The fix is to build the path only in `finishPending`, once a failure is actually emitted. At that point its node is still the innermost open one, so the names are exactly right. Instead of copying strings, I'll store `string_view`s into the open names and cap their number. Up to 12 names are kept whole. A deeper path keeps the first 4 and the last 4 with "…" in between. The same cost at any depth matters more than a complete path.

Views need stable storage. A vector of strings can move short strings' bytes when it reallocates, so the open names become a `std::deque`, whose elements stay put while the deque grows or shrinks at the back. There is also a timing problem. `nodeEnd` calls `finishPending` and then pops the name, but the failure made there points at that name. So `nodeEnd` should only mark the name as ended, and every later entry point (`nodeStart`, `tableStart`, `row`, `nodeEnd`) drops it first. The failure's path is then valid until the next call, and the struct comment must say so.

Callers that read `Failure::path` as strings probably need adjusting to views, and that needs a look. Tests should cover paths of exactly 12 and 13 names, including the exact elided shape. They should also check that a failure emitted at `nodeEnd` still shows the ended node's name, and that the name is gone after the following call.